Saving a network in Netica format, and in XMLBIF format, goes wrong for some node types. A network with equation nodes is written anyway, and its equations are lost when the file is read back. CAST nodes are not written as the expanded probability table that Netica readers expect. Saves that cannot read back faithfully should be refused with a clear error. A network with CAST nodes should save and read back with the same tables.

Today QDN_neticaFormat::WriteFile refuses a network only when a node is of type QDN_MAU. Equation nodes (QDN_EQUATION, QDN_EQUATION_SCC, QDN_DISTRIBUTION) get written, but the Netica reader has no form for them, so they come back without their equations. In WriteNode, a noisy-MAX node is mapped to QDN_CPT and its expanded table is written under "probs". CAST has no such mapping, so it goes out as its own type and its table does not come back as a plain chance node. I will widen the refusal to cover all the equation types, since refusing beats writing something lossy. I will treat QDN_CAST like QDN_NOISY_MAX, both for the written kind and in the switch case that writes probs. CAST keeps a probability table, so exporting it as a CPT is faithful.

XMLBIF has the same gap. QDN_xmlbifFormat::WriteFile does no check at all, so I will add the same type loop there. It runs before OpenForWrite, so no file is left behind. For Netica, the test loads rich.qdn and deletes the MAU node "m" first, since MAU is still refused. It writes the file, reads it back, and compares c1's table with the original cast table. It also checks that equations.qdn is refused with QDN_OUT_OF_RANGE and the logged message. For XMLBIF, the test checks that both samples are refused and that no file exists afterwards.